The glyph cache creates every cell up to its full capacity as soon as it exists, even though most slots may never be filled. Rebuilding only resets the count, so cells from the previous build stay alive. Only the filled entries should exist, and a rebuild should really empty the cache.

Today `GlyphCache::cells` is built as a vector of `kGlyphCacheCapacity` default-constructed `GlyphCell`s. `append` writes into `cells[count]`. `rebuildGlyphCache` only sets `r.cache.count = 0`, so stale cells keep whatever they held. If a `GlyphCell` owns rendered pixel data, which is probably the case, all that storage is created up front and kept across rebuilds. I want `cells` to start empty but have its capacity reserved, so the room is there without constructing anything. `append` then pushes back. Before pushing, it resizes to `count`, so the vector stays in step even if something lowered `count` directly. A new `clear()` resets both the count and the vector, and the rebuild calls it.

Because `append` refuses once `count` reaches capacity, the vector never grows past its reservation. Its storage should therefore never move while the cache is in use. Any code that reads `cells.size()` expecting the full capacity, or that indexes at or past `count`, still needs a look. A test should check that `cells.size()` equals `count` after appends and after a rebuild. It should also check that `append` returns false at capacity and stores nothing, and that `clear` leaves the cache empty but still usable.